Presenting a frame still costs a full compare of all 480 rows against the last frame, even though the game already knows which rows it did not touch. The display entry point should be able to take that knowledge. Then unchanged rows are skipped cheaply, which matters on slow machines.

Today the display entry point, DisplayPresent, takes only the pixels and the pitch. Each backend must then find changed rows by itself. ChangedRows::Take, for one, runs a memcmp over every one of the 480 rows each frame. Yet the frame step can tell, per surface, which rows were written since the last take. I want an optional third parameter: 480 flags, where 0 means the row is known to match the frame presented before. It defaults to nullptr so that existing callers keep their meaning.

A null pointer means nothing is known, and every row is compared as before. After an invalidation, such as a reset or lost window, the whole picture must still go out, so the flags are ignored then. Backends that cannot use the flags just accept and ignore them. The caller should pass nullptr when it has no primary surface. A test should check three things: a row flagged 0 is neither compared nor copied, a flagged row that differs is reported as changed, and Invalidate overrides the flags.